The Windows file-writer test does not match the formatting the project's formatter produces. The includes are out of alphabetical order, and the nested ternary inside one lambda is squeezed onto a single over-long line. Both should be brought into line so a formatting check passes cleanly, with the tests' behaviour left as it is.

The test for the Windows writer includes <iterator> ahead of <filesystem> and <fstream>. The formatter sorts includes, so <iterator> belongs after them. In ANewFileTakesTheFirstFreeName, the createNew call hands over a lambda whose chained ternary (attempt 1 gives "COPY.APP", attempt 2 gives "COPY-2.APP", anything else gives an empty string) sits on one long line. The trailing 0 of ASSERT_EQ dangles on the next line. That is not how the formatter lays out a nested conditional.

The other test files are being reflowed in the same pass, such as the POSIX writer's lambda and the failure-case instantiation. So this file should take the same formatter output, not hand-tuned wrapping. Nothing semantic changes: the lambda returns the same names for the same attempts, and the assertions are unchanged. No new test is needed beyond the existing ones still compiling and passing under wine, plus a clean formatter check.